When a measurement is refused because the calibration does not match the current setup, the error message is generic and does not say what differs. Also, while a new calibration is started but not yet finished, the analyser's calibration state should read as cancelled rather than as simply absent. Users need the refusal to name the mismatched item so they can fix it.

Right now InitialiseAnalyser clears the calibration by assigning a default CalibrationState once the analyser takes new settings. That state doesn't record that a calibration was begun and then abandoned. I want it set to a value meaning "started, not completed", which counts as cancelled until the run finishes. That way a calibration that breaks off midway is reported as cancelled, not as never done. I'm adding a StartedCalibration helper and need to check that whatever reads Calibration handles this state, probably through the calibration-state code.

In b_MeasureClick, CalibrationDifference already returns which CalibrationItem differs, but the result is only compared with None and then dropped. The fix is to keep it in a local and pass it to CalibrationRefusalText, which then takes the item and words the message around it. Every other caller of CalibrationRefusalText has to be updated to the new signature. A test should make sure each CalibrationItem gives its own refusal text, and that after InitialiseAnalyser begins, an unfinished calibration reads as cancelled.